Saving a revision row from the revision window checks edit rights and writes fields against the row as it is stored at save time, not as the user read it. As a result, a change another session made in between is silently overwritten. It can also make the save demand rights for fields the user never touched. The save should compare against what the caller read, write only the fields the user actually changed, and refuse with 3197 when another session changed one of those fields after it was read.

Today SaveRevisionRow reopens the stored Revisions row. For each entry in editRights it collects the stored value and passes those values to requireEditRights. It then calls rs.Update() with nothing to compare against. So the rights check measures the user's edits against whatever is in the database now. If another session changed a field, the user's unchanged copy looks like an edit and needs a right, and Update writes it back over the other session's work. I will give SaveRevisionRow an optional QVariantMap of values read, keyed by column. It uses each one in place of the stored value in the rights check and forwards the map to rs.Update, which probably handles the field-by-field write and the 3197 conflict. A default empty map keeps existing callers on the stored values.

The map must use the row's own form, Null rather than "", or an empty field will read as a change. The document and user paths get the same treatment (UpdateRow, storeTexts). A test should pin down three cases. A concurrent change to an unedited field survives a save. A concurrent change to an edited field gives 3197 and cancels the pending edit. An unchanged edit needs no right.